When I have a mailbox open with a folder selected and try to open another file that fails to open, the window brings the previous mailbox back, but it lands on whatever folder the automatic pick chooses and not on the folder I was working in. I lose my place. After a failed open, the previous mailbox should reopen on the folder I had chosen, provided that folder still exists.

Today the panel's OnArchiveLoaded fills the tree, expands it, resets autoSelected_, starts folder counting and then calls AutoSelectFirstFolder(false). That picks a target through AutoSelectTarget, checks it against folderItems_, selects the tree item with programmaticSelection_ set, makes it visible and calls SelectFolder. No caller can ask for a particular folder, so the dialog can reopen the previous mailbox but cannot restore the folder choice. I will give OnArchiveLoaded an optional folder index that defaults to nullopt, so existing callers keep their current behaviour. I will also pull the select-and-show steps out of AutoSelectFirstFolder into a ChooseFolder helper that both paths use. ChooseFolder needs to reject negative indices as well as ones past folderItems_.size(), because the index now comes from outside. It sets autoSelected_, so when AutoSelectFirstFolder runs right after a requested choice it returns early. Calling ChooseFolder before AutoSelectFirstFolder means the requested folder wins, and a missing or invalid index falls through to the automatic pick.

On the dialog side, I have to remember the current folder's identifier and path together with the archive path. When the load finishes, I look up that folder in the reloaded table and only pass it on if both the identifier and the path still match. The test should select a non-default folder, fail an open on a truncated copy of the fixture, and then check that currentFolder() comes back and the tree selection matches.